The drawing benchmarks no longer match how the sliders are drawn. The hue strip is now painted as whole rows of surface pixels rather than stretched from a prebuilt 24-bit bitmap. The slider benchmark, however, still times the old line-drawing call with colour references and pen setup. There is also no memory-copy baseline for the slider's pixels in the surface's own 4-byte format, so a slider render cannot be judged against the cheapest possible copy. The benchmarks should time the row fill the renderers actually use and include that baseline. A stale remark in one benchmark's comment should also go.

The file times rendering against copy floors. `copyFloor` copies a given number of bytes, and `kSquareBytes` and `kStripBytes` are the sizes of the square and the strip as 24-bit bitmaps. `BM_HorizontalLinesSlider` builds 256 `ColorRef`s and sets the surface to copy mode with width 1, because the marker leaves it inverting. It then calls `horizontalLines` across the slider from `sliderTop`. Its comment says this is a slider render without colour lookups and frame.

`DrawHueSlider` has changed, so that benchmark now times the wrong path. It no longer stretches the static strip buffer with `stretchDib`. Instead it converts `StripHueRamp(r)` through `toPixel` into 256 `std::uint32_t` values and calls `fillRows`. A line-drawing benchmark with pen state does not measure that call. Benchmarking the real primitive keeps the numbers tied to what a slider render costs. So I rename the benchmark to `BM_FillRowsSlider`, make its colours `std::uint32_t` built with `toPixel`, and pass them to `fillRows` with the same left, right and top as before.

I drop the `setDrawMode` and `setDrawWidth` calls. My expectation is that `fillRows` writes pixels directly and ignores the pen, but I still need to confirm that in its implementation before relying on it. If it did honour the inverting mode the marker leaves behind, the benchmark would time a different operation, so this is worth a look.

The existing strip floor is 12288 bytes, 48-byte rows times 256, which is the old bitmap layout. The surface holds the slider as 15 by 256 pixels of 4 bytes each. A floor of 15 * 256 * 4 bytes is therefore the fair lower bound for a row fill, so I add `kSliderPixelBytes`, `BM_CopyFloorSliderPixels` and its registration. I keep the old strip floor so earlier numbers can still be compared.

The top-of-file comment now needs to say which sizes are bitmaps and which are surface pixels. The parenthetical in `BM_DrawSquareHueModeVaryingHue`'s comment, "its planes already met once", describes something I cannot tie to the current code, so I remove it rather than leave an unverified claim. In the same spirit, I say nothing in the new comments about "colour lookups", because the row fill takes ready pixel values. Benchmarks do not check correctness. The Module1 and PickerCanvas tests already pin the slider pixel for pixel, and `penOf` checks that the surface is left with a copy pen of width 1. What remains is that every benchmark builds, runs and is registered under its new name, and that the `BM_HorizontalLinesSlider` registration goes with the old function.